The compiled-module cache loads whatever file sits under a module's cache name, provided it deserialises. The header records the SHA-256 of the source module, but nothing compares it with the module the caller actually holds. A file made from other module bytes, whether planted or left behind under another key, is run in place of the real module. Loading from the cache should accept only a file made from the same module bytes. Any other file should be treated like a damaged one: the module is compiled again and the file is replaced.

Today `obtain_module` builds the cache path from the module key and the engine hash. If a regular file is there, it reads it and hands it to `read_compiled`, which calls `deserialize_module` with only the engine and the bytes. `compile_for_engine` already writes the key bytes into the header through `serialize_module`. It writes to a temporary name, renames it into place, then reads the serialised string it wrote back through the same `read_compiled`. So the source digest is stored but never checked on load. The only link between a file and the module it is used for is its file name, and anyone who can write to the folder controls that.

The fix belongs at the load. The deserialiser's interface now takes a 32-byte `source_sha256` and refuses a file whose header names different bytes, so `read_compiled` has to pass the key through. I add a small `key_bytes` helper that views the `ModuleKey` as a string. The cast then lives in one place, used by `read_compiled`, by the `serialize_module` call in `compile_for_engine`, and by `module_key_hex`. This assumes the key is the SHA-256 of the module bytes, which `sha256_module_key` suggests. I should still confirm that no other way of making keys exists, because a key that is not that digest would never match a stored header. I could instead check the digest here, after loading, but that would leave every other caller of the deserialiser unprotected. Passing the digest into the loader makes the check part of the one place where files are accepted.

On a cache hit with a mismatched file, `deserialize_module` fails and the existing fall-through to `compile_for_engine` recompiles and renames over the bad file. That is the recovery the comment already describes, and I extend the comment to name "made from other bytes" and "code that fails its checks" among the tolerated failures. The read-back in `compile_for_engine` passes the same key, so a freshly written file must verify against its own key. Otherwise that path reports a compile error.

Every other caller of `deserialize_module` must now supply a digest: the sandbox tests, and the spec runner, which now sends modules through the stored form. Tests should pin down three cases. A good file loaded with a zero digest or another module's digest is refused, with "made from other module bytes" in the error chain. A file serialised under another digest is refused when loaded with the real one. A round trip with the right digest still loads and reserialises to the same file.